The record mapper still decides for itself whether it is talking to the server or to the local files. In several places it checks which engine it has and then hard-codes that engine's SQL: how two values are compared with NULL counted as equal, which column holds a row's version, which lock keeps a parent row from being deleted, and the advisory lock that keeps new codes from being handed out twice. The mapper should stop carrying engine-specific knowledge. Each storage engine should answer these questions itself. Saves must produce the same statements and take the same locks as they do today.

Today the mapper includes engine.h and branches on `Engine::isServer(db)`. In `unchangedConditions` that branch picks between " IS NOT DISTINCT FROM :P" and " IS :P". `versionColumn` returns "xmin::text" on the server and an empty string for the files. `holdParentRow` appends " FOR KEY SHARE" on the server. `lockNewCodes` does the most: on the server it hashes the upper-cased table name with FNV-1a, binds that hash together with a class constant 0x4b4c564e, and calls `pg_advisory_xact_lock`. For the files it returns true straight away. Column names go through `Engine::name`. All of this means the mapper has to know each engine's dialect, and every new engine would mean editing this file.

The engine object already exists. `ServerEngine` and `LocalFilesEngine` both implement `lockUntilCommit` and `planFence`. I am moving each remaining branch behind `StorageEngine::of(db)`. Names go through `name()`. The comparison goes through `sameValue()`, with the mapper only appending ":P". I am also adding two small virtuals, `rowVersion()` and `keepRow()`, on both engines. The explanations move with them: the comment about not adding a column of our own goes to the server's `rowVersion`, and a note that the one writer holds the files goes to the files' `keepRow`. With that, `lockNewCodes` shrinks to a single call to `lockUntilCommit` with `LockClass::NewCodes` and the upper-cased table name. I would rather reuse that existing lock entry point than keep a second hashing scheme in the mapper. If the two schemes drifted apart, two code paths could think they hold the same lock when they don't.

The exact strings are the easy place to slip. `sameValue()` has to carry its own spaces on both sides, " IS NOT DISTINCT FROM " and " IS ", because the mapper glues it between the column name and ":P" followed by a number. I still need a look to confirm it is declared that way. `keepRow()` keeps its leading space, since it is appended directly after the WHERE clause. `rowVersion()` must stay empty for the files, because callers treat an empty version as "compare the whole row".

For the lock, I need to check what `ServerEngine::lockUntilCommit` actually does with `NewCodes` and the key. The question is whether it lands on the same class and hash as the old inline code, or on an equivalent one. It only has to agree with every other place that takes this lock. I also need to check that it reports a failure through `error` as the old code did with the query's last error text.

The `LocalFilesEngine` version of `lockUntilCommit` ignores its arguments because there is only one connection, which matches the old early return for the files. I also need to check whether anything else in the file still refers to `Engine`, since the header is being swapped. The comment near the version reader that mentions the server's RETURNING is one place to look.

A test should build the update and delete statements against each engine and compare them with what the mapper produced before. That means "IS NOT DISTINCT FROM" conditions and the xmin version on the server, and "IS" conditions with no version on the files. It should check that the parent-row SELECT ends in FOR KEY SHARE only on the server. On the server, it should also confirm that two transactions generating new codes for the same table, FDEP being the case without a unique key, wait for each other and never produce the same code. On the files, taking the new-code lock should succeed with no query run.